When a substituted drive letter points at a folder on a network share or FUSE filesystem that has stopped responding, rebuilding the letter table hangs. Checking whether the substitute folder exists blocks indefinitely on that dead mount. The check should give up on an unresponsive mount and report the letter as having no root, so one stuck share cannot freeze drive enumeration.

Right now substituteEntry resolves the host root of the substituted folder and then calls a plain ::stat on it. If the stat succeeds and the path is a directory, the letter is DRIVE_FIXED. Otherwise the hostRoot is cleared and the letter becomes DRIVE_NO_ROOT_DIR. That bare stat has no deadline. If the folder sits under an NFS, CIFS or FUSE mount whose server or daemon is gone, the call can block forever, and rebuild blocks with it.

I want to route the check through statPath, passing the guard that guardOf picks for the mount holding hostRoot. That way only mounts that need a deadline pay for one. An unanswered probe comes back not ok and the letter falls to DRIVE_NO_ROOT_DIR, the same as a missing folder. An empty hostRoot still skips the probe entirely. To find the owning mount, substituteEntry needs the mount list, so rebuild has to pass state.mounts in. The candidate code has a similar bare stat on bound subfolders. It should skip FUSE volumes via needsDeadline.

A test should use a fake mount that never answers and check that rebuild returns with the letter marked no-root. It should also check that a folder on a local mount still resolves to DRIVE_FIXED.